Integer fields read from outside JSON accept any value that fits in 64 bits, so callers end up doing arithmetic on absurd numbers such as 9223372036854775807. Each field needs a sensible range, and a value outside that range should count as missing.

Today integer() returns whatever integral value the JSON holds, and numberInteger() does the same when the value is a real JSON number. Neither checks the size. A field like a count or a duration can arrive as 9223372036854775807, and any caller that adds to it or multiplies it can overflow or produce nonsense. I could ask every caller to range-check its own result, but the rule belongs next to the readers, and "outside the range means missing" matches how a value of the wrong type is already handled. So I am adding a within-range variant of each reader. Both wrap the existing reader in one small helper that returns nullopt when the value is missing, below low, or above high. Both ends are inclusive.

Callers that read bounded fields will then need to switch to these readers, and each needs a look to choose its limits. The test should check both edges as present, one past each edge as absent, the largest 64-bit value, a real near 9.2e18, and a string that is not a number.